The indexing tests split "index shaders" and "cancel part way through indexing" into two separate cases. Each starts from an empty catalogue, so the cancelled run never has to count only what is new on top of shaders and parameter names it already knows. I want one scenario that indexes a folder, then indexes a larger folder and cancels part way. It should check that the earlier knowledge is kept and that the closing message counts only the new items. The find test should also open and activate its window the shared way.

Today indexShaders builds a small tree of .mtls files and indexes it. It checks that the catalogue holds a_s, b_s, c_s, d_s and yCS_gear, that the view is unchanged, and that no unexpected dialog appeared. A separate indexCancelled then starts with a fresh ScratchDirectory and AnsweredWindow, writes 40 libraries under "many", cancels part way, and expects "Learnt N new shaders and 1 new parameter names from N libraries." Because that catalogue starts empty, the test never shows that a cancelled run keeps earlier knowledge, or that the message counts only new names.

I am folding the cancelled run into indexShaders, after the first index and in the same window and scratch folder. The catalogue then already holds the five shaders from the first pass, so the number learnt in the cancelled run is the catalogue size minus 5. The bound check stays at 5 or more and under 40. The parameter name used by the "many" libraries is probably already known from the first pass, so the message should now say 0 new parameter names while still reporting N shaders from N libraries. I move the unexpected-answers check to the very end so it covers both runs, and I update the comment above the test to describe the cancel behaviour.

Separately, the find test repeats show, setActiveWindow and qWaitForWindowActive. I replace that with a call to AnsweredWindow's activated() helper, which does the same three steps and returns the wait's result. The test wraps it in QVERIFY, so a failure to activate still fails the test as it did before.